The message-pump declaration for long jobs sits in a general header of window and keyboard helpers. That header is broad, so code that only needs the pump pulls in everything else with it. The pump should have a home of its own while existing callers keep building unchanged.

Right now this header declares PumpPendingMessages(HWND hwndDlgCancel) in a "Windows and the message pump" section, next to helpers like GetModifierKeyState. Its comment spells out the contract: it drains and dispatches every waiting message, routing dialog messages to the given dialog first. It returns true once the queue is empty, or false when it meets a quit request, which it posts again. It also warns that dispatching may close windows around the job. That contract belongs with the pump itself, not in a grab-bag of window helpers, and code that only needs the pump shouldn't have to include all the rest.

I'm moving the declaration and its comment to editor/foundation/ui/message_pump.h. This header then includes it, so current callers keep compiling without touching their includes. The alternative is editing every caller now, and that can come later. I'll keep a short section note pointing to the new header. The new header has to carry the HWND type, and the definition's source probably needs to include it. Behaviour doesn't change, so a build of existing callers is the main check. A test should pin down the false-and-repost path on a quit message.